Deleting tours is fragile when several workstations share the database. A tour that another workstation has already removed makes a bulk delete fail partway, and the error is only a generic SQL message. In the tour list, a tour that someone else has edited since the list was loaded can be deleted without the user seeing that change. Deletion should tolerate tours that are already gone. From the list, it should delete only a tour that is still as displayed, and otherwise tell the user what happened and refresh. The user's default origin for new tours should keep working as before.

Today the bulk path, Fuehrungenloeschen, walks the tour keys and does Webanfragenloeschen followed by Reservierungloeschen from resources/Reservierungen.h. Each call yields only a bool. A tour that another workstation deleted a moment earlier is therefore indistinguishable from a real failure, and the whole loop stops. The tour list's single delete has the same problem: it shows the fixed "Fehlerhafte SQL-Abfrage." text and cannot tell the user anything useful.

The deletion should move into tours/Fuehrungloeschen.h as Fuehrungloeschen, returning a TSchreibergebnis. In the bulk loop I still run Webanfragenloeschen first. If that fails, I treat the result as Fehler without calling Fuehrungloeschen. The loop continues only on Ok or Geloescht, because a tour that is already gone is the outcome we wanted. The tour list instead passes a TBedingung on `letzteaenderung` using the null-safe <=> operator, so an empty value still matches. Any result other than Ok shows Fuehrungloeschenmeldung(e) and re-runs abfragen(), so the user sees the current state. The cancel path in the planning form calls Fuehrungloeschen without a condition and ignores the result, which is fine there.

This file also carries Benutzerherkunftschluessel, a case-insensitive lookup of Konfig.BenutzerHerkunft in herkunft that returns 0 when there is none. I want that to live in addresses/Adressroutinen.h as Benutzerherkunftermitteln(), which takes no connection. Fuehrungneuanlegen then calls that instead, and the declaration and the Reservierungen include go away here. I still need to check that the new function keeps the empty-config behaviour and the ignore-case comparison, and that nothing else calls the old name. The header comment for Fuehrungenloeschen should refer to Fuehrungloeschen.

Tests should cover several cases. A bulk delete where one tour has already been removed succeeds and still handles groups. A failure in the web-request deletion stops the loop. A list delete after another edit changed letzteaenderung leaves the row in place, reports a non-Ok result, and refreshes. A tour whose letzteaenderung is NULL can still be deleted. New tours still get the user's origin key, or 0.